Every time `loadCurlApi` fails to load libcurl or resolve one of its functions, it leaks the reason string. A caller that loads a library path of its own, or a test that tries several paths, leaks again on each try. A failure should report its reason without leaking. The "symbol missing" fallback should also name the function that is missing.

Right now `loadCurlApi` and `resolve` write a `const char*` reason. When dlerror gives a message, they strdup it so the pointer stays valid, and nothing ever frees that copy. The only caller that needs a reason that lives as long as the process is `curlApi`, and it caches its `Loaded` result in a static. So the ownership can move into that static instead of into every call. I will change the out-parameter of `loadCurlApi` to `std::string*`, with null still allowed. `curlApi` keeps its `const char**` interface and hands out `c_str()` of the cached string, which is static and const, so the pointer stays valid. On success it hands out nullptr.

Building the strings can throw `bad_alloc`. Inside the static initializer I will catch that and treat it as a failure with an empty reason, so it cannot escape. The header also needs `<string>`. The test should pin down that the reason holds the path for a missing library and holds "curl_easy_init" for libc.so.6.